A small archive can make the keyed unarchiver do an enormous amount of work. When a class refuses to be built, or its class is not listed, nothing remembers that outcome. Every later reference to the same object tries again, so a chain where each object refers to the next under two keys takes exponential time. A class that reads one large value over and over is also unbounded. Reading should build or refuse each object once per archive. The total work should be bounded by the archive's size, and an archive that needs more should give nothing.

Today `KeyedUnarchiver::State::object` tracks two things per index: the `built` pointer and a `building` flag. A reference back into an object under construction gets nullptr, and a finished object is returned from `built`. Every other case falls through to looking up the factory and running it. When the factory returns nullptr, `built[index]` stays empty, so the next reference to that index runs the factory again, along with everything it decodes. A missing factory returns nullptr the same way and is looked up afresh each time. Each object can be reached along many paths. A chain of forty links, each encoding its successor under "first" and "second", fits in about two kilobytes, yet a refusing class makes the reader do on the order of 2^40 factory calls.

I want each index to be in one of four states: not built, building, built or refused. The `std::vector<bool>` becomes a `Progress` enum per index. A factory that returns nullptr, and an unlisted class, both move the index to refused, and later references return nullptr at once. One case must not be remembered: hitting `kMaximumNesting`. Depth depends on the path that reached the object. A shallower path might still build it, so in that case I only return nullptr.

Remembering outcomes bounds factory calls to one per object, but not the reading itself. A class may call `decodeObjectForKey` on one large array as often as it likes, and each call hands out the whole array. A per-key "read once" rule would be too strict. Classes legitimately read keys more than once, and the test shows three reads must keep working. So I cap the total values handed out per archive. The cap is `kReadsPerParsedValue` (64) times the number of values the parser saw, with a floor of `kMinimumValueReads` (65536) so tiny archives are not starved. The parser already walks every value in `value(int depth)`, so counting there is cheap, and `valuesParsed()` exposes the count. The state keeps `readsLeft` and an `exhausted` flag. Once the budget runs out, every later read gives nothing, `object` returns nullptr, and the whole unarchive fails rather than returning a partly filled object.

The header comment needs to describe both behaviours: each object is rebuilt at most once even when refused, and reading is capped in proportion to size. The `unarchiveObjectWithData` comment needs the new reason for a nullptr result. The decode paths that hand out values still need a look, to charge nested values against the budget and to return empty once it is spent.

The first test builds a forty-link chain and checks that the archive stays under 2048 bytes. A refusing factory that decodes both keys must be called exactly 40 times. A second factory builds the root and refuses everything after. It must be called exactly twice, which shows that the second reference to the refused child is not retried.

The second test archives an array of 5000 sevens. Reading it three times must succeed with three whole reads. Reading it 100000 times must fail. The loop still runs all 100000 times, which shows the factory is not cut off, only starved of values. More than three but fewer than 100 of those reads return the whole array, which pins the cap to roughly the 64-per-value scale without fixing its exact arithmetic.